Picture files for watermarks are read in full, whatever they are. If the picture path names a device such as /dev/zero, or a pipe, the read never ends. A directory such as "." is not turned down up front either. Such paths, and oversized files, should simply yield no picture so the watermark shows nothing.

Today readAll opens the path with an ifstream and drains it through istreambuf_iterator until end of stream. A path to /dev/zero never reaches end of stream, so the read keeps filling memory. A pipe that nobody closes blocks forever. A directory is not checked before the read either. The fix I want is to ask the filesystem before opening anything. I accept only a regular file, and only one whose size is at or below a fixed cap of 256 MiB. Anything else returns an empty vector, and the callers already treat that as a broken picture. I use the error_code overloads so a missing file doesn't throw.

Once I know the size, I allocate it once and do one read. Then I shrink the buffer to gcount, in case the file got shorter between the size check and the read. The watermark format tests should add "/dev/zero" and "." as cases that show nothing, next to the existing missing and huge files.